On Wayland sessions without X11, global hotkeys do nothing: the app falls back to having no hotkey support, so capture and the other shortcuts only work under X11. On Wayland it should instead ask the desktop to bind them through the desktop's global shortcuts service. The desktop may refuse a shortcut or pick a different key for it, so the app must show what was actually bound and mark refused ones. It must report hotkeys as unsupported when no such service exists. Presses must be ignored while hotkeys are suspended.

Today HotkeyBackend::create tries X11Hotkeys::create and, if that yields nothing, hands back NoHotkeys. A Wayland session that X11Hotkeys::create probably declines therefore ends up with no hotkeys. That is a fair default, because Wayland offers no global key grabs, but it leaves those users without capture and list shortcuts. The route Wayland desktops offer is the GlobalShortcuts portal. So I am adding a PortalHotkeys backend and having create() choose it when QGuiApplication::platformName() starts with "wayland" and the X11 path has declined.

The portal does not fit the model the X11 backend was built around. Everything is asynchronous: CreateSession and BindShortcuts each return a request path, and the real answer arrives later as a Response signal on that path. Registrations therefore have to start out Pending and settle later. The desktop also has the final say. It can leave a shortcut out of the bound list, which should become Refused, or assign a trigger other than the one we preferred. In that second case the registration's trigger must carry the desktop's trigger_description, not our own string. If the portal service is absent altogether, the states should end as Unsupported instead of staying Pending for good.

For tests I could swap in a mock backend behind the HotkeyBackend interface, but that would skip the parts most likely to break: the D-Bus marshalling of the shortcut list, the request-path convention, and session matching on Activated. Instead I am writing a small fake portal object that takes the org.freedesktop.portal.Desktop name on a separate bus connection. The backend under test then talks to it over the real session bus as a real client would. The fake must build request paths the way the client expects, so it reuses PortalRequest::pathFor with the caller's unique name and handle_token. It also needs PortalHotkeys::registerTypes so the PortalShortcut list can be exported. Those helpers will need a look to make sure they are usable from the test. This all assumes a session bus is available where tests run, and probably an isolated one, since the "missing" test relies on nothing else owning the portal name.

The fake records every BindShortcuts call and rewrites any trigger ending in "+l" to "Super+F12". It can also drop one "hotkey-N" id to simulate a refusal. Shortcut ids run from 1, so leaving out 0 drops nothing and leaving out 1 refuses the first binding. Activated is sent with a chosen session's handle, which lets me check that a second registerKeys opens a fresh session and that presses tagged with the old session are ignored.

The test should pin down several things. The mechanism reports "portal". Both registrations start Pending and end in the expected states. Exactly one bind call is made for both registrations. The preferred trigger uses the portal's modifier spelling, "CTRL+ALT+LOGO+t" for ctrl+alt+super+t. The list key reports "Super+F12". A press maps to the right registration index, and a press that arrives while suspended does not fire. After re-registering, only the new session's press fires. A second case, with no fake portal at all, should settle into Unsupported.

The suspension check has no clean signal to wait on, so a short fixed wait covers the press that arrives while suspended before resuming. The later expected sequence then shows whether that press was dropped or merely delayed.